The audio report only fails an asset when it clips. Other problems get through unnoticed: files not sampled at 44.1 kHz, music tracks under 90 seconds, and music whose end and start do not join smoothly, which makes an audible click each time it loops. The report should flag each of these faults on that file's line and fail overall when any fault is present.

Right now `write` goes through each decoded file and works out peak and RMS. It sets `clips` when the peak reaches 1.0, folds that into `ok`, and adds "  CLIPS" to the formatted line. That single boolean is all it can report, so I plan to gather faults into a string. Every check that fails appends its own label. `ok` then requires that string to be empty, and the line prints it in the place of the old suffix. This keeps one line per file and lets several faults show at once, which separate booleans would not do cleanly. The rate check looks at `s.rate != 44100` and applies to every file.

Music is picked out by the path prefix "mus/" using `rfind(…, 0) == 0`. For those files I flag anything under 90 seconds. For the loop seam I compare, in each channel, the jump from the last frame to the first against the largest step between neighbouring frames inside the track. A fixed threshold would trip on loud material, while judging the seam against the track's own roughness does not. I guard against a single frame with `n > 1`. One thing to fix: as written, the click label would be appended once per channel that fails, so a stereo track could list it twice. Tests should cover a clipping file, a 48 kHz file, a short music file, and a looped sine that has and lacks a discontinuity at the wrap.